When many participants are forwarded without a known identity, each one is checked for duplicates by scanning the whole pending look-up list, so the cost grows quadratically with the number of participants. De-duplication should stay the same, but without that linear scan.

Today `forwardedIdentity` first checks `lookedUp` and then `userLookupUrn`. If neither knows the participant, it runs `std::find` over the `lookUps` vector and appends the participant only when it is missing. With many unresolved participants in one round, that is a linear scan per call. I plan to keep `lookUps` as the ordered list that `lookUpNotedParticipants` walks. Next to it I add a set, `lookUpsNoted`, and push into the vector only when the set's insert reports a new element. The request order then stays first-seen, which swapping the vector for an unordered container would lose.

The two containers have to stay in step. Wherever `lookUps` is cleared, the set must be cleared too, or a participant from an earlier round would never be queued again. `lookUpNotedParticipants` is the clear shown here, but other resets of `lookUps` probably exist and still need a look, and the header needs the new member. A test should note the same participant twice in one round and expect one look-up. It should then run a round and note the participant again, expecting it to be queued a second time.